The reader has no way to open an exam. When a book triggers an exam command, nothing answers it, so readers cannot take the exams a book provides. Opening an exam should show the exam form over the reader's main window, at the same size and position, and keep the reader blocked until it closes. The main window should then be usable and active again.

TWndLibro::RegisterCommands wires each command to a handler: page evaluation, tooltips, the result plug-in and others. Nothing is registered for cmExam, so an exam request from the book goes unhandled. I add a registration that reads the exam code from the command's Value and passes it to a new private OpenExam(int), declared in the header next to HandleEvaluatePage. OpenExam creates a TFormExamenPrincipal, sets its ExamCode and copies OwnerForm's window rect so the form lands exactly over the main form. The form is also a ShowModal form, but I still disable the main window with EnableWindow myself so the reader cannot react while the exam is open.

The re-enable goes in a qScopeGuard that also calls SetActiveWindow. That way the main window comes back even if ShowModal exits early or throws, and focus returns to it instead of drifting to another application. I need includes for the exam form and LibroPrincipal. Demo data gains exams through FillDemoExams, and a ReadQuestionElementRows reader supplies the elements placed on question pages. A test should check that cmExam with a given Value opens the form with that ExamCode and the owner's bounds, and that the main window is enabled and active again after close. Whether a zero or unknown code is handled inside the form still needs a look.